Several test files each write their own small subclass of AbsentInstrumentObjects so a test can hand the window a fake hub, laser, optics or device registry. Examples are LaserInstruments, HwFakeInstruments, SelectionInstruments, LaserObjects and RunInstruments. They differ only in which objects they return and how those are set up. This is repetitive and drifts apart over time. I want one shared fake that every test can configure in place, so each test states only what differs for it.

Today the window test defines an anonymous-namespace LaserInstruments. It derives from AbsentInstrumentObjects and overrides Tavorin() and KVHub(). It holds a mutable FakeKVHub with Brevita set and Rate at 250000, plus a raw ITavorin pointer that the test points at a real CTavorin built on a SimTavorinDriver. The other test files repeat the same pattern with different members and on/off switches. I am replacing all of them with a single FakeInstrumentObjects, included instead of IInstrumentObjects.h and FakeKVHub.h. It owns fake Hub, Laser and Optics objects, and its Answer holds the pointers it returns for each accessor. A test then sets fields directly, or repoints an answer, instead of subclassing. A shared base class with overridable switches would keep the per-test subclasses alive, and a plain configurable object is simpler.

The behaviour must stay the same, and that needs care. LaserInstruments never answered a device registry, so I clear Answer.Devices explicitly. Other files whose old fakes had no Devices() override need the same clearing, while HwFakeInstruments did answer one. The real laser goes in through Answer.Tavorin in place of the fake Laser. The test still pins down the original behaviour. With nothing connected and the LED off, ActiveExcitation() is empty. After that come the connected laser at its own rate, then the lit LED at 250 kHz. I still need to check that the shared fake's defaults, such as whether the hub answers at all and the laser's default state, match what these tests assumed.